The SMS recharge screen only learns a device's name and SIM number when a save happens while the screen is open. If the device was renamed, or its SIM changed, before the screen opened, the screen shows stale values and may recharge against an outdated SIM. The screen should show the device's latest known name and SIM as soon as it loads, and stay current afterwards, like the other device screens.

Right now `viewDidLoad` calls `savedEdits_.observe(deviceSN_, ...)`, and its callback copies `saved.sim` and `saved.tname` into `sim_`, `deviceName_` and `nameLab_`. Nothing runs at load time, so whatever another screen already knows about this device never reaches us. The tracking, order and message screens are moving to one shared per-device record from `SharedRecords::device(sn)`, read through `watch`, `writeInto` and `read`. If this screen keeps using its own `savedEdits_`, it falls out of step with them.

So I get `device_` for `deviceSN_` and call a `takeDevice()` helper once straight away. Then I keep the handle from `device_->watch` in `deviceWatch_`, so updates stop when the screen goes. The watch lambda holds the screen weakly, as the back button already does. `takeDevice` only overwrites `deviceName_` or `sim_` when the record actually has `Car::tName` or `Car::sim`, so a sparse record keeps what we have. It reads the name from `info().value()` but the SIM from `info().taken()`. I still need to check that these two reads match what the record means. `nameLab_` can be null at load, for example when the type is not "SMS", so the label update needs a guard. A test should cover two cases: a rename made before opening shows on load, and a save made while the screen is open updates both the label and `sim_`.